The word "spec" now means two things. It is the picture description `ImageSpec`, and it is the game-folder settings passed to `choose_game_folders`. This makes the code hard to read. Rename the folder settings type to `GameFolderLayout` and stop using `spec` for the folder settings or for other local variables, so that "spec" means one thing. Behaviour must not change.

Across the project, `spec` names several unrelated things. `GameFolderSpec` is the struct holding game, program, mark and seeds for `choose_game_folders`. The callers that build it, the implementation and the folder tests all call it `spec`, and the tests build it through `spec_for`. Separately, picture code uses `ImageSpec`, and locals in the icon writer and the ending test are also called `spec`. To someone reading any one file, "spec" could mean either. I am renaming the folder struct to `GameFolderLayout` and its parameter and locals to `layout`, with `layout_for` in the tests. I am leaving `ImageSpec` and `all_specs` alone because the picture side uses them widely.

In this test, I am renaming the local vector to `images` and the found pointer to `futari`, so the name says which picture it is. The lookup and the ramp check stay the same. The icon writer's local becomes `icon`. Nothing here changes behaviour, so the existing folder and ending tests should simply keep passing. I still need to check any remaining uses of `GameFolderSpec` so the build does not break.